When the tape reader reads a row member's name, it still scans and copies the whole string even when the name is the one the previous row had at the same position, which is the usual case. Row names should be settled faster in that case, because most of a payload is row members.

Today previous_row_guess takes the previous row's column at the member's position, if one exists. It keeps that column only when name_of(column) matches the name by same_bytes, so the caller must already hold the name. The tape reader is about to change: the observer will offer the expected name before the name is read, and the reader will compare it against the payload with same_bytes_in_block, closing quote included. That means the column index has to hand out the guessed column before any name is known and let the caller do the test itself. So I split the lookup into previous_row_column, which returns previous_row[position] when position < previous_size and none otherwise. previous_row_guess then calls it and tests only when the guess isn't none. The rest of this code stays unchanged.

One edge case: once the guess is none, previous_row_guess must not call name_of on it, so I test guess != none before comparing. Its results stay the same. The observer, probably the column indexer, still needs its expected_name and expected_member written on top of previous_row_column. A test should check that previous_row_column returns none past the previous row's size and the stored column inside it.